When no worker thread can be started, the batch falls back to converting every file one after another in the calling thread. Today that fallback runs only after the display and printing setup meant for the threaded case. The fallback should be a plain serial run, with output matching one-at-a-time conversion.

In run_batch, when workers is empty, I bump state.workers_running under state.lock. Then, after the ProgressBar is built and the line-printing lambda is defined, a second workers.empty() check calls work(run, state, progress, lines). So the serial run happens inside setup that exists for threads. The bar is built with run.show_bar && !workers.empty(), so it should stay quiet here. Still, I'd rather not depend on what its constructor or destructor does. That needs a look, and it may be more than a no-op.

I'll merge the two checks. The increment gets its own scoped lock_guard so the lock is released before work is called. Then work runs right away, before the bar and lambda exist. The wait loop after that should see the finished run through workers_running and print the collected lines as before. I need to confirm that work decrements the counter and notifies in this path too. A test should pin down that the serial fallback gives the same files and messages as -j 1. That probably needs some way to force thread creation to fail.